When the database server is out of reach, users currently see the client library's raw error text. It shows up on a finder's status line, and the log panel on the main window pops up whenever the program catches a failure in a handler. That text is for the administrator, not the user. The user should get the Thai message only, and the technical line should be kept quietly in the log. Separately, logging out leaves the last user's log lines and any open panel in place for the next user. A change of user should start with an empty, hidden log.

Right now `main` installs a log hook on `GuardedApplication` that forwards every caught failure's line to `KevraDMSink.appendMessageLine`. The same sink is what writers use to report things like an update error with its SQL, and that path brings `cxMemo1` forward. So a `DatabaseError` passed to `GuardedApplication::report` probably puts the log panel in front of the user too, even though the user has already been told in Thai. I want the main window (`TMainForm`) to own that hook instead of `main`. The form holds the memo, so it can append a caught failure's line without showing the panel, while the writers' sink keeps its current behaviour of showing it. The hook in `main` goes away, and its place gets a comment pointing to the main form. I also need to check where the finders build their status text. They should show only the Thai sentence and send the library's line to the log hook.

On logout (`Logout1Click`, followed by the next login) the memo has to be cleared and hidden, because a panel a writer showed must not carry over to the next user. The test extends the outage case. After the Thai message box, the memo contains the host line. A reported `DatabaseError` leaves the memo hidden. A writer line does make it visible. After logout the login count goes up by one, and the memo is hidden and empty.